The output-table sources and their tests are wrapped inconsistently. Many signatures, calls and conditions are broken over two or three lines even though they would fit comfortably on one line at the width the team now works to. Meanwhile the short `switch` cases in `DecisionText` put the label and its `return` on one line, while others do not. The code should be reformatted to one consistent style that uses the wider line width and puts every case body on its own line. Nothing the program does may change. Consistent layout keeps later diffs small and readable.

Right now these files follow an older, narrower wrapping. Several declarations are split across lines only because of the width limit. `SetSignificanceCell`, `AddSummaryRow` and the `IntervalRows` constructor all put some parameters on a continuation line. The `dynamic_cast` branches in `IntervalRows::Add` break after the `=`. The caption in `MakeHypothesisTestSummary` pushes its `true` argument onto a line of its own, and the `MakeSummaryTable` call wraps after the assignment. Short things go the other way. `Contains` spreads a one-statement body over three lines, and `DecisionText` packs each `case` label and its `return` onto one line. The result is a mix of styles in one file.

The cause is the formatter settings, not the code. I want a wider column limit, single-line bodies for short functions, and case labels always on their own line, so case bodies go on the next line. I'll apply these evenly instead of hand-editing a few spots. Hand-wrapping would drift again with the next edit. Reformatting with the tool keeps the files stable under a format check. That means `Contains` becomes a one-liner and the four cases in `DecisionText` each get their `return` on the following line. The cases in `HypothesisBuilder` in the hypothesis-row file get the same treatment.

This has to be whitespace only. I'll check that no token moves across a statement boundary and that the switch keeps the same labels and return strings: "Unable to compute.", "Reject the null hypothesis.", "Retain the null hypothesis.", and `nullptr` for the default. The `else if` chain in `IntervalRows::Add` must keep its order and its two casts, to `HTRHodgesLehmannEstimatePairs` and `HTIHodgesLehmannEstimateGroups`. The loop in `ExpectedParameterCount` that collapses onto one line still has no braces, so its body stays the single statement it was.

Not every long expression gets shorter. In the one-sample test file, some calls are wrapped differently rather than joined. The `twoClass` initializer and the `hugeRuns` read now break right after the opening parenthesis, and the `wilcoxon` read breaks after the `=`. That is the formatter's choice under the new settings. I'll accept it instead of fighting it, because a format check has to agree with whatever the tool produces. Parameter lists that still exceed the limit, like `MakePairwiseComparisonsTable` and `AddCategoryValueList` in the header, are rewrapped, not joined.

The same reformat goes into the header that declares the table functions, the file that builds null-hypothesis texts (including its `HypothesisRows` table entries), and the record-reading tests. If only one file were done, the next run of the formatter would touch the rest anyway. The formatter configuration itself probably needs a look too, so that these settings are what it applies from now on. I'll also check whether other sources in the same project are formatted with it, because they will change the next time someone runs it.

For tests, nothing new is needed, since behaviour does not change. The existing suites should still build and pass unchanged, including the `OneSampleRecords` cases whose expectations are only rewrapped. The useful extra check is idempotence: running the formatter again over these files must produce no further changes. A format check in the build would keep it that way.